A camera that only offers JPEG (MJPG) frames cannot feed the preview or a still grab. When an RGB24 type is requested, the sample grabber accepts only raw BGRx or BGR. Such cameras should work: the preview should show their frames, and a grabbed still should come back as 24-bit RGB, as with raw video.

Today GrabberCapsFromMediaType maps an RGB24 request to "video/x-raw, format=(string){ BGRx, BGR }", so a camera that produces only image/jpeg either cannot link or needs a full decoder element in front, which decodes every frame. I'd rather let JPEG pass through the grabber as it is. The renderer then decodes each frame once, at a DCT scale that covers the window's area. The grabber decodes only when a still is actually asked for, at full size, into bottom-up 24-bit RGB. So the RGB24 caps gain "; image/jpeg" after the raw set, and BGRx stays first so a converter still prefers the renderer's native layout.

Other paths must change with it. ShapeOf and WriteFrame need a JPEG case that computes the RGB24 size and stride and decodes into the output buffer. GetConnectedMediaType must rename the structure to video/x-raw with format BGR, so callers see what they will receive. On the streaming side the renderer has to detect image/jpeg and skip gst_video_info_from_caps. The test in AsksForTheMediaTypeSet should pin the exact caps string.